The POSIX side of the real file system repeats the same small pieces of logic in several places. The conversion of a stat timespec into nanoseconds is spelled out twice: once inside StampOfStat and again by hand in DescribeAs. RealName does its own realpath-and-free dance instead of using the existing name resolution. Describe splits off the base name more verbosely than it needs to. A header include also appears to be unused. I want each piece of logic written once, so that a later fix cannot land in one copy and miss the other. Behaviour must stay exactly the same.

Today StampOfStat turns st_mtim and st_ctim into nanoseconds with a local lambda: seconds are cast to int64, multiplied by 1000000000, and tv_nsec is added. DescribeAs computes writeTime with the same formula written out inline for st_mtim. I will lift the lambda into a file-level function, Nanoseconds, and use it in both places. Then the stamp and the listed write time cannot drift apart, for example if someone later changes how the overflow cast is done in only one of them.

RealName calls lstat and returns 0 early for anything that is not a symlink. For a link it calls realpath, copies the result into real, and frees the buffer. If realpath fails, real is left untouched. The comment says why that matters: a broken link stays as it is, so that opening it reports the real problem. ResolvedName already exists for this job, so I will call it instead. The header describes LinkTarget as returning the one name of what a link leads to, "see ResolvedName". Before relying on it I still need to check that ResolvedName also leaves real unchanged when resolution fails. If it cleared or overwrote real, broken links would lose their name. RealName ignores the return value and still returns 0 in every case.

In Describe the base name is currently found with rfind and an explicit npos check. Since npos + 1 wraps to 0, substr(rfind('/') + 1) gives the whole name when there is no slash and the tail after the last slash otherwise. That is the same result, and I will note the wrap in a comment. I also believe the string_utils include is no longer used in this file. The compiler will confirm that once it is gone.

Tests should pin the behaviour down rather than the structure. The stamp's mtime and a listed entry's writeTime for the same file should agree. A broken symlink should keep its spelling through RealName, while a good link should resolve. Describe should give the right base name both for a path with slashes and for a bare name.